The throwaway test folder only cleans up plain files at its top level. If a test leaves a sub-folder or a read-only file behind, the folder stays in the user's temp directory after the run, and these leftovers pile up. I want the folder, and everything in it, removed at the end of each test no matter what the test created. I'd also like the helper's names and the way tests build a path inside the folder to read more naturally. All existing file-stream and string-list tests should keep passing unchanged in meaning.

Today `TTempFolder` picks a name from the temp path, the process id and a tick count, retrying until `CreateDirectoryW` succeeds. It then appends the backslash. Its destructor enumerates `FPath + L"*"` and calls `DeleteFileW` on every entry, including "." and "..", which simply fail. Then it calls `RemoveDirectoryW`. A sub-folder is never emptied and a read-only file is never deleted, so `RemoveDirectoryW` fails on a non-empty folder and the whole thing stays on disk. The header comment even admits that sub-folders are not expected. That limits what tests can do, and a stray read-only attribute quietly leaks a folder.

I am replacing the destructor's loop with a recursive removal. It skips "." and "..", descends into directories with a trailing backslash, and clears attributes to `FILE_ATTRIBUTE_NORMAL` before `DeleteFileW`, so read-only files go too. The alternative the code hints at, keeping the flat loop and just skipping sub-folders, would still leave the folder behind, so it does not solve the problem. While reworking the class I am taking an optional parent folder, defaulting to the temp path. `GetTempPathW` returns a path with a trailing backslash, so a caller passing a parent must do the same. I also build the name with the backslash already included, which lets `CreateDirectoryW` see the final path. The counter now starts at zero and sits next to the tick count, so retries stay distinct. I am also exposing the folder path through an accessor.

For naming, I am dropping the `T` prefix, since that style belongs to the code under test and not to the test scaffolding. I am replacing `File(name)` with `operator/`, so `Folder / L"stream.bin"` reads as a path join. The whole-file reader becomes `ReadWholeFile`. It keeps the contract the tests depend on: it returns the file's bytes, or "<missing>" when the file cannot be opened. `OpeningAMissingFileRaisesEAbort` checks exactly that after the failed opens, so the sentinel must not change. The new reader opens with read and write sharing, so it can look at a file another handle still holds.

In this test file the edits are mechanical. They cover the fixture member and its `Path` initializer, the wide-name path with the umlaut and CJK characters, the missing-file paths, and every `ReadFileBytes` check, including the `.size()` comparison after `SetSize(6)`. The expected strings stay exactly as they are: "new", "x", "ABcdef", "0123", "abcd". The string-list fixture needs the same renames. Any other test that used the old names will fail to compile until it is updated, which makes them easy to find. Its `WriteFileBytes` calls keep the same name and arguments, so the writer presumably lives on next to the reader in the reworked header. That still needs a look.

As for pinning behaviour down, the existing tests exercise the helpers indirectly. A direct check would be worth having: create a sub-folder holding a read-only file inside a `TempFolder`, let it go out of scope, and confirm the folder no longer exists. That is precisely the case the old destructor got wrong.